The program can load a board but has nothing for working through a failure report beside it. It should open a report, step forward and back through its faults, and print or export a fault sheet, and all of this should sit in the File menu above Exit. Next and previous fault need visible key hints for Page Down and Page Up. Scripts that run `print menus` must keep getting exactly the list they get today, so the report's items have to be listed on their own.

Today the menu table ends at `About`, and `kMenuItemCount` is computed from `About` plus one. Each `MenuEntry` carries a parent, a checkable flag and a `separatorBefore` flag. That flag's comment says it exists only for the File menu's line above Exit. I need five new commands: open report, next fault, previous fault, print fault sheet and export fault sheet. They go into the enum and into `kMenuEntries`. The count then has to be derived from the new last item, `ExportFaultSheet`, or anything that loops up to the count will miss them.

I append the items at the end of the enum instead of putting them beside the File items. That keeps every existing item's number and table position as it is. It also lets one threshold, `kFirstReportItem` with an `isReportItem` test, separate the report items. The scripting session can then print them under a new `print reportmenus` and leave the output of `print menus` unchanged. Two items get a separator before them: Open Report, and Print Fault Sheet, which opens a second group. The `separatorBefore` comment therefore has to become general. The key names follow a tab in the caption, "Next Fault\tPgDown" and "Previous Fault\tPgUp". Placing these items above Exit is probably the menu builder's job, because they come last in the table while Exit comes first. That code still needs a look, and I need to confirm that Qt's handling of the tab is what I expect.

Other parts have to follow. `MainForm::clickMenu` needs a case for each new item, or the switch no longer covers the enum. The Qt key map needs Page Up and Page Down, and the script's key names need them too. Tests should pin down that `print menus` is unchanged, that the report items list separately, and that the File menu's order is right with its separators.